Three windows (tester, copier and burn-in) each carry their own copy of the code that finds and fills the six strip counter labels, and the copier and burn-in windows also keep their own working/success/fail tallying. These copies can drift apart. The strip should be filled one way, from one place.

This header declares a window that holds a raw array of six QLabel pointers, mCounterLabels. Its source looks them up by object name in the status widget using a file-local kCounterNames list, and showCounters writes the three tick counts followed by the header's totalSuccess, totalFail and totalWorked. The copier and burn-in windows repeat that same list, the same lookup and the same six-value fill. So I'm moving the find-and-show logic into one StripCounters helper under forms. Each window keeps a member of that type, calls find on the strip widget in its constructor, and calls show with the tick counts and the StatusHeader.

This window still keeps its own mWorking, mSuccess and mFail. Only the label array gets replaced, and showCounters stays because it also drives the engine version label. A missing label on some form has to stay a silent skip, as the old null check made it. A test should check that labels land in the right order, and that a strip without some of the named labels still works.